The PEQ and crossover editors read a typed frequency in two different ways. Whether a leading minus sign is accepted, and how spaces and unit suffixes such as "k" or "kHz" are handled, depends on which editor you type into. Both should read frequencies the same way, so users get the same result for the same text in either editor.

Right now TPeqForm uses a file-local LeadingNumber. It trims the text, cuts it at the first space, and collects digits and dots, allowing a minus sign only as the first character. FrequencyEntered then multiplies by 1000 if the text contains a "k" anywhere. Its comment says it reports whether a "k" was present, but it only returns the number. TCrossoverEditorBase::FrequencyEntered has its own inline loop that trims and takes leading digits and dots with no minus sign. It then applies the same "contains k" multiplier. So "-500" means something in one editor and fails in the other. Any future fix would have to be made twice.

I'll move frequency parsing, including the kilo multiplier, into one shared helper in a new audio header. Each editor then just asks for hertz, gets an optional back, and passes it to SetSelectedFrequency or MoveSelectedEdge. Both keep calling ShowSelectedBand or ShowSelection afterwards, so invalid input still reverts the field. Keeping the multiplier inside the helper matters: if each caller kept its own "k" check, they could drift apart again. I need to decide on one rule for a leading minus and keep the loose "contains k" behaviour so "1 kHz" and "1.5k" still work. Tests should cover "1k", "1.5 kHz", "250 Hz", surrounding whitespace, "-100", and non-numeric text returning no value.